When memory runs out while one chunk of the input is being thinned on a worker thread, the failure is not always caught. Reserving the chunk's output buffer, setting up the writer, the final flush and copying out the diagnostics all happen outside the handler, so a `std::bad_alloc` there escapes the worker thread instead of ending the chunk with an allocation-failure status. The parallel run should behave like the one-thread run: running out of memory anywhere in a chunk ends that chunk's result at that point, keeps what was written, and never escapes.

Today `filterChunk` resets the chunk's fields, builds an `std::ostringstream` for diagnostics, reserves `chunk.size + 1` bytes in `chunk.output`, and constructs a `LineWriter` over it, all before the `try`. Inside the `try` it runs a `LineFilter` over the chunk's lines, records check positions and diagnostic marks, handles end of input, and notes `endsInSection`. A `std::bad_alloc` there sets `RunStatus::allocationFailure`. After the handler it calls `out.flush()` and copies `diagnostics.str()` into `chunk.diagnostics`.

The trouble is what lies outside the handler. The `reserve` call is an allocation sized by the chunk, and the likeliest single spot to fail. Constructing the stream or the writer may allocate too. The flush probably appends buffered bytes to `chunk.output`, which can grow the string, and `diagnostics.str()` builds a fresh string. Any of these throwing leaves the function with the exception in flight, and on a worker thread that means the failure never becomes a chunk status, and probably ends the program instead of producing the allocation-failure outcome the one-thread run gives.

I want two layers. The line-processing work keeps its own handler, so that after a failure mid-chunk I still flush what the writer holds and copy out the diagnostics gathered so far, which matches how the one-thread run keeps the output written before memory ran out. Around that, and around the setup, sits an outer handler that catches a failure in `reserve`, in building the stream or writer, or in the flush and `str()` themselves. I could instead just widen the single existing `try` to cover the setup, but then a failure in the lines would skip the flush and lose the partial output, so the nested form is needed. To keep the nesting readable I move the loop body into a separate helper taking the chunk, the writer, the diagnostics stream and the two thresholds; the loop logic, the `markDiagnostics` lambda, the end-of-input handling and setting `endsInSection` move across unchanged.

Edge cases: if the outer handler fires after the inner one already set the status, it sets the same value again, which is harmless. If the flush or `str()` fails, `chunk.output` may hold only part of the buffered bytes and `chunk.diagnostics` stays empty; that is the most that can be offered once memory is gone. `endsInSection` is still only set when the lines finish, as now, so a failed chunk keeps whatever value it had; the merging code presumably stops at the failure status and does not read it, but that deserves a look. The read-failure check at the end still runs only when the status is complete, so an allocation failure takes precedence over a read failure, as before.

Nothing else has to change in this function's contract: the fields it fills are the same. Callers that merge chunks should already treat `allocationFailure` from a chunk as ending the run; I should confirm that path exists and that the order of marks and `lastCheck` still lines up with the partial output.

A test should make allocation fail at chosen points, such as the reserve, during a line, and during the flush, and check that `filterChunk` returns normally with `RunStatus::allocationFailure`, that output written before a mid-line failure is kept, and that without failures the output, diagnostics, marks and check positions are identical to the current behaviour.